Today the model that reads a Palm database also decides what kind of records it holds. It keeps a DatabaseFormat enum picked from type and creator codes, and the JSON export, the tests and other callers each switch on that enum. Adding a record kind means editing the model, the enum and every switch. The model should only read the file's structure, and the choice of decoder should live with the decoders.

At present, ReadHeader sets m_resources from attribute bit 0x0001 and then calls FormatOf. FormatOf returns kOther for resource databases, kPalmDoc for type "TEXt" with any creator, and kOther for anything not of type "DATA". Otherwise it maps the creators "memo", "todo", "addr" and "date" to their formats. Consumers read that back through Format(). The exporter turns it into a name and special-cases kAddress to write the address labels. The model stays coupled to every decoder this way. I'll delete FormatOf and m_format so the model reports only header facts like HoldsResources. I'll let a table of formats pick one by name, with a null result meaning "other". Keeping the enum and adding entries to it would leave every switch in place, which is exactly the duplication I want gone.

The model still needs ResourceList, which the header used to pull in, so the source includes it directly. The record flag bits move to their own header, and the header file and exporter need updating to match. The tests should still cover the same cases now checked by name. Creators are compared byte for byte, so "Memo" maps to "other". A TEXt database maps to "palmdoc" whatever its creator. A "pqa " database maps to "other". Category-label handling should not change.